The human-readable run log lets one file name break its layout. Each run is meant to be a paragraph of "Field: value" lines ended by a blank line. But a source path, backup folder, option, note or failure path that holds a line break or other control character is written raw. One value then spills across several lines, or even ends the paragraph early. Every value should stay on its own line, and odd bytes should be written the way the messages already show them. Also, when the JSON twin log cannot be written but the text log can, the run still reports its log as written. It should not.

Today runLogEntry builds the paragraph by plain concatenation. Version, user, source, backup folder, ending, summary, notes, each failure's path, operation and reason, and the not-copied lines all go straight in. On the command-line path each option is wrapped by shellWord. That quotes it with single quotes for copying back into a shell, but a newline inside the quotes is still a newline in the file. So a file named with "\n" in it produces a line that looks like a new field, or a blank line that ends the entry. Anyone who reads the log, or splits it by paragraph, sees a different run than the one that happened. The JSON line does not have this problem, because jsonString escapes control characters.

The fix I want is to pass every free-text value through shell::printableLine before it goes into the entry. That is the same rendering the messages use, so "\x0A" for a line break and "\xE9" for a stray byte, and the log then matches what the user saw on screen. A small local lambda called field keeps the call sites readable. For options I apply it after shellWord rather than before. The quoting stays as the shell needs it, and only the control bytes inside it get made visible. For a failure I apply it to the whole joined "path: operation: reason" string, since any part could carry a break. Fixed text like the dates from timeText and the exit code needs no treatment.

jsonString has its own utf8Length that validates a UTF-8 sequence: lead byte ranges, continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The printable-text code needs the same test to decide what to show as "\xE9". I drop the local copy and call shell::utf8SequenceLength, so that the two logs agree on which bytes count as UTF-8. The JSON output should come out byte-for-byte the same. That is worth a test, because a small difference in the shared function would change it quietly.

The second issue is in recordRun. The result of appending to runs.jsonl is thrown away. The comment there assumes any failure the JSON file meets, the text log has met too. That is not so. Either file can be replaced by a link or a named pipe on its own, so one write can fail while the other succeeds. I will keep the returned path and treat an empty one as not written. If the text log was written but the twin was not, the report gets an empty log path and jsonReason. Otherwise it keeps the text log's path and reason as before. When both fail, the text log's reason is the one reported, which seems the more useful of the two.

The header comments need to say that a value never spans lines and how control and non-UTF-8 bytes look. The JSON description should mention its control-character escapes. Any other code that parses runs.log line by line should probably be checked, but it should only gain from this.

Tests should build a RunRecord whose source, an option, a note and a failure path hold a newline, an escape character and a lone 0xE9 byte. They should check that the entry has exactly one line per field, shows "\x0A" and "\xE9", and keeps valid multibyte characters intact. Another test should make runs.jsonl unwritable while runs.log stays writable, and expect the report to carry no log path and the JSON file's reason.